The type describing how a server turned down a pack request is called just "Refusal", in a header of that name. Read in the download engine, its slots or the UI controller, the name does not say who is refusing or why. It could mean the user declining something, a disk refusing a write, or anything else. I want the type and its header renamed so the name says plainly that this is the server's answer refusing the requested range. Behaviour must not change at all: the same answers are refused, for the same kinds and statuses.

Right now the HTTP exchange code reports its verdicts through `Refusal`. `rangeMismatch` checks a "bytes first-last/total" value and returns `Refusal::Kind::Unusable` when it is malformed, `WrongStart` when the first byte is off, and `WrongTotal` when a stated total is not the file size. `framingMismatch` adds `RangeIgnored` for a 200 answer to a request that does not start at zero. It also refuses a 200 whose length differs from the file size, a 206 with no Content-Range, and any answer lacking a type or length or carrying an encoded body. `refusalOf` returns a default `Refusal{}` for a header that does not parse, nullopt for a 5xx, a `Status` kind with the code for other non-200/206 statuses, and otherwise the framing mismatch falling back to `Unusable`. None of that logic needs touching.

The problem is only the name. This value travels a long way: from `HttpSlot` through the `refused` signal, into `Download::onRefused`, through `RefusalWatch::isHopeless`, and out as `refusedForGood` to the engine's `onRefusedForGood`. Along that path a bare "Refusal" loses the fact that it describes a server's answer. I am renaming the struct to `ServerRefusal` and its header from `engine/Refusal.h` to `engine/ServerRefusal.h`.

The code offers an easier route: keep the old header around with a `using Refusal = ServerRefusal;` alias, or rename only in new code. I will not do that, because the vague name would live on beside the clear one and defeat the point. Instead I update every spelling. That covers the includes in the HTTP exchange header, the slot header and `RefusalWatch.h`; the forward declaration in the engine class; the signal and slot signatures in the slot and `Download`; the `Seen` member in `RefusalWatch`; the local in `HttpSlot::readHeader`; and the tests. The names `refusalOf`, `RefusalWatch` and `isHopeless` stay as they are. They already sit in a clearly server-facing context, and renaming them would widen the change for little gain.

The longer name pushes several signatures past the formatter's column limit, so `rangeMismatch`, `framingMismatch` and the final return in `refusalOf` get rewrapped. That is formatting only. One thing still needs a look: whether the type is registered with Qt's meta-type system, or used in a queued or string-based connection. If so, the registration and any normalized signature strings must carry the new name too, or a connection would fail only at runtime. Any other file still including the old header will simply fail to build, which makes it easy to find.

The HttpExchange test table already stores the expected kind as an int next to each header. I will switch those expressions to the new scope and leave every row's header, first byte, accepted flag and expected kind the same. The test should keep pinning each mapping: WrongStart for a range from another byte, WrongTotal for another total or a whole file of another size, Unusable for a missing Content-Range, a chunked body, or a missing type or length, RangeIgnored for a whole file answering a later pack, and Status for a 416. That way the rename is shown to change nothing observable.